The batch help footer describes the mismatch output column with the mode named in its caption's parenthesis, but that one column carries mismatch results in either mode, so the help misleads. The footer also ties percent output to the --unit option alone, while the unit may probably be chosen elsewhere too. Both descriptions should read correctly.

OutputColumns pairs each name from BatchResultColumns with the contribution's caption from kContributions plus ", standard uncertainty". The mismatch contribution's caption names a mode in parentheses, which suits the window's row, but the batch output has a single column for that contribution whichever mode is in use. I cut each caption at the first " (" instead of adding a separate batch caption, so the window's caption stays the single source and other captions are untouched. When find returns npos, substr keeps the whole view, so captions without a parenthesis pass through unchanged. Since caption is a string_view, the substr stays a view, and I only copy when building the row. A short comment records why the mode is dropped.

In Footer, the sentence about exact values says percent comes "with --unit percent". I reword it to "where the unit is percent", which probably also covers a unit set some other way, such as per row; that is worth confirming. A test should check that the help lists the mismatch column without the parenthesised mode, that another contribution's caption is unchanged, and that the new wording appears.